Cancelling the request that is already on the line gives it up and lets the next request go out, but the module may still answer the cancelled frame, and that late answer can be taken as the next request's. Likewise, any damaged bytes on the line, even plain noise or a fragment, settle the waiting request as if the module had answered garbled. Cancel should still tell the sender at once, but the line should keep waiting for the cancelled request's own answer or time-out. Only a garbled answer of the right shape should end a request early.

Today `cancel` on the current entry calls `m_events.abandoned()` and `giveUp()`, moves the entry out, resets `m_current` and finishes it as Cancelled. The next queued request then starts while the cancelled frame's answer may still be on its way. Nothing ties that answer to the old frame. If it has the same station, function and length, it passes for the new request's answer. I would rather keep the entry as current and let the normal answer or watchdog path end it. The sender is told now: I build a Cancelled `ModbusReply` from the entry's request, frame and attempts, take the handler out with `std::exchange`, and call it unless a context was given and is already gone. I set `request.retries` to 0 so that a time-out does not send the frame again. A second `cancel` finds `done` empty and returns, so the sender hears once. The finishing path later meets an entry with no handler; I need to check that `finish` copes with a null `done`. `cancelAll` still skips the engine's echo probe, so the probe runs on, and I note that in a comment.

In `onDamaged`, any damaged bytes currently stop the watchdog and settle the request, unless `waitPastDamage` is set. Noise or a fragment says nothing about the module's answer, so I only settle when `frames::answerShape` classifies the bytes against the request frame as the answer garbled. That needs a new Damaged shape: right length, station and function, but a failing check code. Before, that case returned Other. The frames test row for a bad check code changes with it.

Tests should pin these down. After a mid-flight cancel, the cancelled frame's late answer must not reach the next request. A double cancel must reply once. A destroyed context must get no call. Noise must leave the request waiting, and a same-shaped frame with a bad check code must end it.